Each command-line tool's test checks its own answers to wrong arguments, broken inputs and unwritable outputs, and each does it in a different way. The status rules end up scattered across many files and drift apart. These refusal checks should live in one table that covers every command, so they are kept consistent and easy to review.

Today the udftotext test runs the good path and then a block of refusals. A broken "PK\x03\x04" file must give status 1. No argument, two files, or "-o" into a missing folder must give 2. The help output must start with "Usage: udftotext". The pelsora, udf2docx and maravel tests each have their own copy of this pattern, with their own loops and assertion styles. I am moving all of them into a single table-driven test next to the command input/output tests. Each row there is a shell line with $G for a good file and $B for a broken one, plus the expected status and a piece of output. A leading "^" means the piece must be at the start.

For this file, that means dropping the refusal block and keeping the conversion and "-o" file checks above it. The matching rows are already in the shared table: "udftotext $B" gives 1; "udftotext", "udftotext a.udf b.udf" and "udftotext -o yok/x $G" give 2; "--help" gives status 0 with "^Usage: udftotext". The table also asks that a refused command leaves no file behind. That is a little stricter than the old checks, so the udftotext output path should be given a look.